On the encryption tab, the Help button's Alt+H shortcut probably collides with another Alt+H reachable at the same time, most likely the main window's menu bar. Pressing it may open the wrong thing or only cycle focus. Every keyboard accelerator reachable at once should be unique, so each shortcut reliably triggers its control.

The EncryptionTab constructor builds cmdHelp with the caption "&Help!", so its mnemonic is H. A tab page is reachable together with the window's menu bar and the controls outside the tab widget. If the menu bar has a "&Help" entry, which I expect but still need to confirm, the two share Alt+H and Qt cycles between them instead of activating the button. Dropping the mnemonic would lose keyboard access. Renaming the button would break the familiar "Help!" wording. So I'll keep the text and move the ampersand to the "p", giving "Hel&p!". I still need to check that P isn't taken by cmdEncode, cmdDecode, other controls on this page, the menu bar or the window's outer controls. The WallpaperTab "Re&move" button gets the same treatment and becomes "Remo&ve".

A test should catch this in general rather than for this one button. For each window, it gathers the mnemonic letters of the menu bar, the visible captions and the controls outside the pages. It adds the controls of one page at a time, treats "&&" as a literal ampersand, and merges a numbered row such as cmdBrowse0 to 2 into one owner. It then expects no letter to have more than one owner on any page.